When some other program (or the firmware) takes a fan while the daemon is driving it in manual mode, the daemon does not notice. It keeps rewriting its own target each pass, which turns into a write fight over the SMC, and the status file still says the daemon is in charge. The daemon should notice when a fan's mode or target no longer matches what it wrote, and report the fan as overridden along with what was set. A brief override should be asserted again. A persistent one should be left to its holder until they let go.

Today `ControlLoop::pass` only decides whether to enter or leave manual, then calls `machine_.setManual(target_)` and records an error if that fails. It never reads back what the fans are doing against what it last sent. A second writer that sets fan 1 to 2000 rpm gets overwritten on the very next pass, over and over. The status shows `Driver::daemon` even though the daemon is fighting someone. The same gap means a firmware reset after a wake without the hook only gets fixed by chance.

The comparison itself belongs in a separate watcher, `OverrideWatch`, rather than inline in the loop. That watcher handles tolerance for SMC rounding, clamping to each fan's limits, and fans that have no mode key and so never read manual. Given the fan list, the target and the monotonic time, it returns what was found and whether to assert again or step back. That keeps the loop's job to acting on the verdict. The watcher keeps the override history, so I reset it whenever the daemon takes the fans again. That way a one-off firmware takeback is forgotten rather than slowly adding up to a step-back.

A check only means something if the previous pass actually wrote and the write succeeded. So I track `written_`: set from the result of `setManual`, and cleared on every path that doesn't drive the fans. Those paths are the no-fans early return, the missed-sleep restart inside `pass`, and `startAfresh`. The check also clears it right after consuming it. Without this, a failed write or a pass in automatic would look like an override. I also hoist `now` out of the quiet-period branch, since the check and the hold both need it.

Stepping back means calling `setAuto`. Fans that are still at the daemon's speed must not be left in manual with nobody driving them. The holder of the taken fan is expected to write again if it wants to keep it. I then record a `StepBack` with its time and description. While that is set, the takeover branch must not fire, even in `config.manualMode`, or the fight just restarts. The step-back clears once `stepBackHold` (60 s) has passed and no fan reports mode 1. A writer holding a fan for longer is respected for as long as it holds. `startAfresh` also clears it, because after a sleep or restart the old takeover no longer tells us anything.

For status, an override seen while still manual reports `Driver::overridden` with the reason. While stepped back, the status shows overridden with the stored description and manual false. The fake machine has to start behaving like an SMC for any of this to be testable. Successful writes must set each fan's mode to 1 and a clamped target, and `setAuto` must set mode 0.

Tests should cover these cases:
- A second writer taking fan 1 is asserted again twice, then stepped back from with one `setAuto`.
- No further manual writes happen for 80 s of the writer holding the fan.
- The status during that time is overridden with "fan 1 set to 2000 rpm".
- The daemon takes the fans back once the writer releases.
- The log lines are exact.
- Occasional firmware takebacks spaced over a minute apart stay in assert-again and never step back.
- A table of read-back cases covers rounding, clamping, a moved target, a return to automatic, and a missing mode key.
- Process-level tests confirm no write fight against the simulator and re-taking after a wake.